When ComputeQuorvantel or SimQuorvantel ends on an unchecked failure, the tests only check that standard error is non-empty or mentions the result file. They should pin down the exact message: the program's name, what failed, and for system calls, the system's reason.

The shared test helper header already builds expected console text, for example ClosingLines with the elapsed time masked. For failures, though, the tests only assert that standard error is non-empty, or that it contains "run.Quorvantel", and sometimes only that the status is non-zero. That leaves the diagnostic format unchecked. I want one helper that spells out the agreed shape: the program name, a colon, what failed, and a newline. A second overload takes an errno and appends strerror's text, so cases like EISDIR, EACCES and ENOSPC compare exactly without hard-coding libc wording. The tests then assert the whole of standard error equals it, and that the status is exactly 1. This header needs <cstring> for strerror, and the test files need <cerrno>.

The programs probably still need a look, to make sure they print exactly this single line and nothing more. The tests should pin down several things. The create-versus-write distinction must hold. The memory case uses the program's own message, and it has to be skipped under AddressSanitizer, whose operator new aborts instead of throwing. Ordinary parameter errors must leave standard error empty.